The address and target window of a saved banner's click action go into the movie exactly as typed, while the rest of the build now prepares each string written into the movie once and warns when it has to change one. The click action on item buttons, shadow buttons and the background should use those prepared values, so the saved movie's clicks behave as the other checked strings do.

Today WrapItem builds its DefineButton2 by hand. It shows the character in all four states at depth 1 and, when a file name is given, attaches an OnRelease GetUrl that reads BannerSettings.URL and TargetWindow() directly. The shadow and background buttons copy the same steps. The pipeline now fills context.ClickURL and ClickTarget through MovieString when a file name is given, so these raw reads skip that preparation and its warning.

I am pulling the shared steps into a single AddShowingButton that takes the character ID and uses the context's click values. Three copies could drift apart again, and the context already holds the prepared strings. WrapItem keeps its preview-only drag actions, now guarded by an empty file name and bkPreview together, which matches the old else-if. The background button used to attach the click with no file-name check. I still need to look at whether that path is ever reached with an empty name. Tests should check that a saved movie's buttons carry the prepared URL and target, and that preview buttons with no file name get no GetUrl.